When a state is decomposed, or its decomposition is deleted, the state's shape changes size. Its lines, loops and the outlines around it stay where they were. Saving and reopening the chart then draws them differently; for example, the lower part of an And comes back a pixel lower. The editor should draw these the way a reopened file does, right away.

createDecomposition swaps the state's oval for a rectangle that is a pixel larger on every side. deleteDecomposition puts back an atomic shape, which for the default state's outer oval is a pixel larger again. Neither one moves the transitions attached to that state. createDecomposition also does not lay the outlines out again. An open, by contrast, draws everything from the stored box, so the saved file and what the editor shows disagree. I'll declare a redraw in this header that takes the state as it is in the tree. It walks the chart's drawn transitions. Loops starting at the state go back on their recorded side. Lines touching the state are redrawn with a label side chosen afresh, using the joining index. This is what opening does, which is why I don't just nudge coordinates.

The new redraw only touches the canvas and lets failures propagate. That way createDecomposition's existing catch reports them. The caller is responsible for the outlines: updateCurrentBound after a create, and the existing redrawCanvas after a delete. A test should decompose a state, or delete a decomposition, save, reopen, and check that the file lines match what was saved. The case to pin down is a state with both lines and loops inside the second part of an And.